`veltomarn-release verify` checks a package with the bootstrap's own logic, but with PUB.pem in place of the key compiled into VeltoMarnLauncher.exe. It never proves that the shipped executable, with its real compiled-in keys, accepts the package. I want a `--self-test` option that runs the package's own bootstrap self-test under Wine and reports its result.

A second problem: when the bootstrap was Authenticode-signed after pack, verify only reports a size or digest mismatch and a path. That leaves the cause unclear, so verify should also say what probably happened and how to fix it.

Today `Verify` loads the public key and warns on a test key. It then runs `VerifyPackage` and either prints the "OK sequence=… files=…" line or throws a `ToolError` with exit status 1 carrying "code: path". In `--json` mode it prints "verified" and either the success fields or "code" and "path", then "keyFingerprint". The check is faithful to the bootstrap's rules, but it runs here on Linux with the key swapped in. A package can therefore pass while the actual VeltoMarnLauncher.exe would refuse it. The only way to close that gap is to execute that exe, and Wine is the practical way to do so from this tool.

I'll rely on a small helper for the Wine side. `FindWine` locates wine and wineserver, and `RunSelfTest` runs the bootstrap with `--self-test` in a throwaway prefix and returns whether it passed plus its status line. I call `FindWine` at the very top of `Verify`, before the key is loaded and before the package check. That way a missing Wine fails with exit status 2 at once instead of after a long check. Whether `FindWine` actually throws a status-2 `ToolError` still needs a look when I write the helper. The self-test runs only when `outcome.passed`. Running it on a package that already failed adds nothing and could be slow or confusing.

For the result, I combine both outcomes into one `passed` flag. The JSON path returns on that flag and adds "selfTestPassed" and "selfTest" only when a run happened, so the existing JSON shape for callers without the flag stays as it is. In text mode, I keep printing the OK line and the "inner release not checked" note first, since the static check did pass. After that, a failed self-test throws exit status 1 with the line it printed, and a passing one prints its status line. `--self-test` goes into the command's flag list, and the usage gets a line and a paragraph for it.

The hint belongs in `VerifyPackage`, not in `Verify`, because that is where the failing code and the path are known. A new `hint` field on `VerifyOutcome` carries it. `VerifyPackage` sets it only under three conditions: the code is FILE_SIZE_MISMATCH or FILE_HASH_MISMATCH, the path is the package's bootstrap, and that file carries an Authenticode signature. Any other mismatch keeps the plain report. `Verify` appends "\nhint: …" to the text error, and in JSON it adds a "hint" key only in the failure branch and only when the hint is non-empty.

There are some edge cases. A key-mismatch or inner-release refusal throws exit status 2 before the self-test is ever reached, which matches the usage text. `--self-test` combined with `--no-payload` still runs the bootstrap, since nothing ties the run to `unseal`. What the inner launcher can prove in that case depends on the bootstrap's self-test itself, so I leave that alone here. The Wine prefix has to be removed even when the run fails, which is the helper's job.

Tests should pin several behaviours. The exit status must be 0 when both the check and the self-test pass, and 1 when the self-test fails, with the self-test line in the message. With no wine on PATH, exit status 2 must come before any check output. JSON must gain "selfTestPassed" and "selfTest" only when a run happened. The hint text must appear in both output modes for a bootstrap signed after pack. No hint must appear for an unsigned bootstrap with the same mismatch, or for a mismatch on another file.